Today every successful password sign-in also removes sign-in addresses older than the known-address window, and it does so for all accounts. That cleanup should not run in the request path. Sign-ins should only record their own address, so request time does not depend on how much old data has piled up.

In finish_password_check, the step list deletes the pair's earlier failed checks, then deletes every sign_in_addresses row with signed_in_at at or before now minus limits.known_address_seconds, then upserts the current account's address. That middle delete is a table-wide cleanup riding on one user's sign-in. Its cost grows with the backlog, and it runs in the same transaction as the user's request. Removal of old addresses now belongs to the node's retention job, remove_expired_rows, which runs in batches outside requests. So here I drop only that delete and keep the failed-check delete and the upsert exactly as they are.

The retention test has to change with this. It should show that a sign-in leaves a dormant account's old address in place ("a sign-in removes nothing"), and that the address goes only when the retention job runs. Whether limits is still needed in this function for other steps needs a look.